When an editor window with a notes panel is closed and reopened, the notes view goes back to its defaults. This covers the tool bar, tool panel height, ruler (shown, units, numbers), status bar, word wrap and zoom. Users have to set their preferred view again each time. These settings should be kept with the window's saved placement, the same way its panel scaling and grid fonts already are.

Today AttachPlacement keeps a window's placement, its panel scaling and its grid fonts and colours in the registry section, and nothing else. A TRichEditPanel used for notes keeps its view only while it is open, so every reopening starts from scratch. I'll declare a save/restore pair in this header that takes a TFormStorage and a key prefix. Each value then lives under a "<prefix>…" name, and several editors or panels can share one section without clashing. Only a forward declaration of TFormStorage is needed here. AttachPlacement gets an optional notes panel argument so existing callers stay unchanged. The separate AddGridLookMenu declaration is folded into it, so its callers need a look.

On restore, each setting falls back to the panel's current state when the key is missing. The exceptions are the tool bar, which defaults to shown, and zoom, which defaults to 100. A saved tool panel height only sets the minimum height, capped at 200, and a zero or missing height is ignored. A test should round-trip every key, check the defaults for an empty storage, and confirm the height cap.